Batch runs still fill the on-screen tables even though nothing is ever displayed, which is wasted work on every record. A batch run should only produce the records and outputs. The --losses option should also split its comma list the same way record lines are split elsewhere, instead of using its own separate splitting logic, so the two cannot drift apart.

Run calls work.FormCreate() and then does all the work, and nothing stops InflowWork from filling StringGrid1 and the other tables on the way. In batch mode nobody looks at them, so I want to set work.ShowTables to false before FormCreate, with a comment saying the records alone are made. The catch is that the hydrograph page decides whether a flood is shown by checking that StringGrid1 has more than two rows and that cell (0, 2) is not empty. With the tables off, that check would always say nothing is shown, even when FloodSteps holds data. So THydrographPage::Refresh should ask work.FloodShown() instead. I still need to confirm that FloodShown stays correct after a reset, which is the case the old comment there guards against.

In ReadChoices, --losses walks the string with find(',') and substr. RecordLine.h already offers SplitFields, so I want to use it to fill a vector of string_views and then parse each piece with WholeNumber<int>. The check for values below 4, the duplicate check and their messages stay as they are. I still need to check how SplitFields treats an empty list, a trailing comma or spaces. The old loop sent an empty piece to WholeNumber, which rejected it. Tests should check that "4,5" is accepted, that "4,4" and "3" fail with the existing messages, and that "4," and an empty list are still rejected.